The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as several one-line lambdas in the browser object setup. Others are wrapped early even though they would fit on one line, such as `share_browser`, `forget_open`, and the `on_before_close` notification in `BrowserCore::close`. Because hand-wrapping differs from file to file, later reviews get cluttered with whitespace noise. I want the browser, context-menu, dialog, renderer and test sources brought into one uniform layout, with no change in behavior.

Right now the browser file mixes styles. `cef.can_go_back` and `cef.has_document` are single-line lambdas that run past the width the rest of the file keeps to. Meanwhile `BrowserCore::share_browser`, the `std::erase_if` call in `forget_open`, and the `notify(... on_before_close)` call are split across lines they don't need. Other files have the same drift. Switch cases in the context-menu code sit on one line each, argument lists in `cefvemo_create_browser` and `run_js_dialog` are wrapped by hand, and a `requires` clause is indented differently from how the formatter lays it out. No single rule produced any of this, so each edit adds its own variation.

The fix is to run the project's formatter across the affected sources and accept its output whole, not hand-tune individual lines. I could just break the few overlong lambdas by hand, but that leaves the early wraps alone and invites the same drift again. Reformatting everything at once gives a clean baseline, and after that, formatting changes should only appear next to real edits.

A few results need a check to confirm they are purely layout. The renderer's `get_host` lambda carries a trailing comment, so once the body is broken out the comment ends up after the closing `};`. It still reads correctly, but I want to confirm it hasn't lost its meaning. The context-menu switch expands to one statement per line. I need to make sure the fallthrough from `kMenuReload` into `kMenuReloadNoCache` is kept, and that the default comment about print and view source stays attached to its case. The `requires` clause only moves in indentation. Nothing about tokens, evaluation order or overload resolution should differ.

Since this touches no logic, the existing engine tests should pass as they are, and no new behavioral test is needed. The test helper `EngineTest::open` is also reformatted, and it should stay equivalent. What is worth pinning down is that re-running the formatter over these files afterward produces no further edits, so the baseline holds. A quick review of the compiled output or a full test run gives me confidence that only whitespace moved.